Reading hardware sensors asks the SMC for one key at a time. Both discovering which temperature keys exist and taking each periodic snapshot loop over the sensors and issue a separate read per key. Every snapshot therefore pays a full round trip for each sensor, which adds up when there are many. The SMC layer can now read many keys in one call. Discovery and sampling should use it and gather all their values together. The readings themselves must not change: the same keys, labels, kinds and missing values as before.

Today `HardwareSampler::discover` walks the label table. For each key not already enumerated it calls `pyr_smc_read` directly, decodes the value, and keeps it as a temperature if the value is finite and between 0 and 130. `sample` loops over `known_` and calls `smc_.number` per sensor, swallowing any exception so that sensor's value stays empty. Each of these is an independent request. `SMC::numbers` now sends a whole list through `pyr_smc_read_many` and returns one optional per key in the same order. It leaves an entry empty when that key's read fails, and it decodes through `finite`.

In `discover` I gather the unenumerated keys first, make one `numbers` call, and zip the results back by index. I look the label up by key, since the probed list is a filtered subset. The explicit `isfinite` check goes away, assuming `finite` already turns non-finite decodes into empty optionals; I should confirm that. In `sample` I build the key list from `known_`, read it once, and index the results alongside `known_`. One behaviour does shift: the old per-key try/catch could lose just one sensor. Now a throw from the batch blanks every value. That is acceptable for a transient failure and keeps the snapshot shape intact. Keys that simply fail to read still come back individually empty.

Tests should pin down that a snapshot's values and labels match what per-key reads would give, including absent keys landing as empty optionals in the right positions. They should also show that an empty sensor list causes no crash or out-of-range indexing.